Today `tallylog forward --once` prints nothing on success. When it finishes, the user cannot tell how much was delivered or to where. It should print one line to standard output on a clean finish. That line should give the count of records delivered, the id or id range, and the receiver named on the command line, so scripts and people can confirm what happened.

At present deliverForward builds the target and the Forwarder and returns whatever run() returns. Nothing goes to stdout, and all messages go to stderr through the say callback. I want a summary only when the status is kExitDone and options.once is set. A run without --once ends by being stopped, and a closing summary there is probably not wanted. To build the line I need the Forwarder to track what it delivered. It will expose a summary with the record count and the first and last ids. The Forwarder counts records per batch and keeps the batch's first and last ids, so the summary can be built from that.

The wording has three cases. Zero records gives "delivered 0 records to X". One record gives "delivered 1 record, id N, to X". More than one gives the plural with an en dash range "ids A–B". The test helper summaryOf pins these exact strings against the receiver URL. The existing start-point tests should also check that stdout matches, and that stderr stays as it was.